A Settings.ini made of millions of empty lines (16 MB of line ends, for example) makes every qrvctl command take seconds and use gigabytes of memory. An absurdly large settings file should be refused instead. The refusal should name the file, the file should stay untouched on disk, and the command should still do its job.

The old ini reader only turned away files larger than 16 MB. A file at that limit made entirely of newlines passed the check and was then parsed line by line, which is where the time and memory went. The ini reader is getting a byte limit and a line limit, and it remembers why it refused a file. A refused file loads as empty, and a later SaveAtomically on it fails, so the user's file is never overwritten with defaults. I don't want qrvctl to fail just because Settings.ini is bad. It should carry on with defaults and print the kFileTooLarge message naming the file on stderr. How the tool surfaces that refusal still needs a look in its main path.

In the qrvctl end-to-end tests I'll add a case. It writes 16 MiB of '\n' as Settings.ini, then runs "new -o new.dat". It checks that the exit code is 0 and that new.dat exists. It also checks that stderr contains FormatMessageText(Message(msg::kFileTooLarge), File("Settings.ini")). That needs messages.h included. Assigning m_settingsBefore probably lets the fixture confirm that the file is left byte-for-byte as it was.